The input layer's dependent-field code and its tests reach into the app layer for reference lists, the vocabulary and the GBK string types. That ties input logic to the UI application. These shared data and string types should live in a record layer that input code can use without depending on app.

Today the DependentFields test includes app/ReferenceLists.h and uses app::gbk, app::defaultPositionList and app::GbkString. The implementation of fillBirthPlaceList and fillPositionList calls app::domesticBirthPlaces, app::positionRules and app::word constants. TitleCompletion does the same with app::findText and app::trimmed. This makes the input module depend on app, while app (MainForm) in turn depends on input, so the layering is backwards. Moving ReferenceLists and Vocabulary into a record namespace beside MemberRecord and CalendarDate fixes the direction. It is better than forwarding aliases left in app, which would keep the dependency hidden.

The test needs only a mechanical rename: the include path, the using-declaration for gbk, and the qualified names. Its expectations stay the same. For example, " ", "", "学生" and "军" still give empty lists, the civil-servant list equals defaultPositionList, and military[14] still holds the expected entry. I still need to check every other use of app::GbkString and app::word across the project, and the build files, so nothing keeps referring to the old headers.